Several GUI test suites each carry their own copy of the same setup: a throwaway profile folder, the small demo scan written to a temp folder, the executable directory pointed at the source res folder, a hidden frame and view, initial update, scanning the folder, refreshing, and a message hook that records message texts instead of showing boxes. The copies have already drifted. Some size the view as well as the frame and some don't, and the save journey has its own way of reopening a view. I want one shared way to get a demo view for tests, so each suite states only what is different about it.

Today NavigationTest derives straight from the gtest Test class. Its SetUp sets the profile folder for tests, makes the small demo in m_Scan, sets the executable dir to the source res folder, resizes both m_Frame and m_View to 1200 by 800, and then runs OnInitialUpdate, ScanFolder and RefreshAll. Its members are m_Messages with a ScopedMessageHook that answers kIdOk, two TempDirs, a CMainFrame, and m_View as a reference into the frame. ViewApplyTest, ViewSaveTest, ViewCommandsTest and SaveJourney repeat nearly the same thing. The one real difference is whether the view itself gets resized. That resize is what gives the panes a size without showing the window, and the navigation and save-journey tests depend on it.

I plan to move all of this into a shared demo-view fixture that the suites derive from. It exposes m_View and m_Messages under the same names, so the test bodies do not change. The view resize becomes an opt-in option rather than always on, which keeps the current behaviour of the suites that never resized the view. NavigationTest then reduces to a constructor that asks for that option, and its include list drops the DemoFolder, TempDir, ExecutableDir, Messages and Profile headers.

A plain helper function would have meant repeating the members in every suite, so a base class fits better. Suites that add their own steps, like ViewSaveTest, call the base SetUp and return if HasFatalFailure is set, so a failed scan does not run into later steps. For this file, the test is simply that the existing navigation tests still pass. The panes must still be sized, or the scroll-bar and centre-point checks would act on zero-sized widgets.